When a document is sent by mail with an attachment, the mail program is started and then forgotten. If it starts but later fails, the user hears nothing, and the send just seems to do nothing. The temporary folder that holds the attached copy of the text is never cleaned up, so copies of the user's text pile up in the temp area across runs. Anyone there may be able to read them. Failures after launch should be reported. Attachment copies should be readable only by the user and removed once they are no longer needed.

Today the constructor sets StartMailProgram to a lambda that calls QProcess::startDetached on mailProgram (xdg-email). The process is launched with no link back to us, so a non-zero exit or a crash goes unseen. The Send path creates a QTemporaryDir with auto-remove turned off and writes the body into it, and nothing ever deletes that folder. The folder must outlive the hand-over because the mail program reads the attachment later. That is the only reason it is kept, and it is also why the copies accumulate.

I'll replace the detached start with RunMailProgram. It creates a QProcess owned by this object, sets its stdin to the null device, and connects finished. On a normal exit with code 0 it simply deletes itself. Otherwise it shows a message built from resource string 960, with the program's file name and either the exit code or the process's errorString. It waits up to 10000 ms for the process to start. If the start fails it deletes the process and returns false, so Send's existing fallback still applies. Send will take its folder from a new private-folder helper, write the file with CreateNewFile, and record the folder in m_mailFolders.

The destructor removes the recorded folders. Some xdg-email backends keep running until the mail is sent, so I won't kill child processes. I'll disconnect them from this object and orphan any that are still running, which keeps the finished handler from touching a destroyed object. Orphaning can race with a program that still needs its file at our exit. The constructor's leftover sweep is meant to clean up only after runs that have ended.

Tests should check that a failing StartMailProgram leaves no folder behind, that a non-zero exit produces the message, and that a folder removed at exit is not swept by a running instance.